A YUV image is written by a producer thread while the drawing thread renders it. Nothing currently checks that this concurrent use works: that drawing never races with a fill, that no plane stays locked afterwards, and that the final contents draw correctly.

The existing tests cover plane locking on a single thread, for example suspension waiting for locked planes and ending an image while a plane is locked. Real use has a decoder or writer thread filling planes while the render thread draws them, so the per-plane locks have to hold up under that contention. I am adding a test with a writer thread that loops, alternating black and white luma through FillYuv with neutral chroma until an atomic stop flag is set. The main thread calls DrawFrame twenty times and then stops and joins the writer.

I can't assert a specific colour while the writer is still running. So after the join I check that LockedPlanes() is zero, which means no lock leaked. Then I do one more all-white fill and draw, and check that pixel (30, 30) matches white exactly, with a tolerance of 0. If FillYuv or DrawFrame don't take their locks properly, a sanitizer run should probably catch the race, so this test is most useful under TSan.